The headers and sources do not follow one consistent layout. Trailing comments are padded with runs of spaces so that they line up in columns, and some wrapped calls and lambdas are laid out by hand in different ways. This means every edit to a field name or constant starts a fight over alignment, and diffs fill with whitespace noise. The code should be laid out the way the project's automatic formatter lays it out, so that reformatting a file leaves it unchanged and reviews show only real changes.

In this header, the print-dialog and file-dialog declarations pad their trailing comments by hand. That covers PrintRecord's deviceName and fields, the PD_SELECTION through PD_PRINTTOFILE constants, and filterIndex_. Each comment sits in a column several spaces past its code. The formatter puts a single space before a trailing comment and does not align comments across lines, so each time it runs on this file it would rewrite these lines. The fix is to accept the formatter's output rather than keep the columns. Keeping them would mean configuring comment alignment across the project, and the same pass moves the other headers to the single-space form for Volume, RunningNumber, Input and Result, so that would be a step backwards. Only whitespace changes here. The comment text, constant values such as 0x1 through 0x20, 0x80000 and 0x100000, and the default initialisers all stay exactly as they are.

The same pass reaches beyond this file. It covers the drive and folder list headers, the folder-entries class, the listing header and the text-view line queries. Form1::Dravina's listing::build lambda goes onto one wrapped line, and continuation indents in DirListBox and the caption concatenation are fixed. The empty for-header loses its stray space, and an anonymous namespace gains its closing comment. The test's QStringList literals are rewrapped as well. None of this should alter tokens, so I only need to check that the reformatting did not split a string literal or change any value.

There is no behaviour to test. The useful check is that the whole tree builds as before, that the existing tests such as TestControls::extensionRows still pass unchanged, and that running the formatter over the tree afterwards produces no further edits.